On a bill list page, clicking refresh clears the search field and key and reruns the search. It does not put the year and month lists back on "今年" and the current month, so they can still show an old selection after the reset. Refresh should bring the lists back to today's choices, as a newly opened page does.

The constructor selects the "今年" row in lstYear and today's month in lstMonth. RefreshRecord clears cbbField and edtKey, calls showSearchState and runSearch, and leaves both lists alone. Whatever row the user last picked stays highlighted after a refresh. I want refresh to end in the same state as a fresh page, so I'll move those two lines into one private helper declared in the header and call it from both the constructor and RefreshRecord, after showSearchState. I'd rather share the code than copy it, so the two places can't drift apart.

The index comes from YearChoices().indexOf, so I'll wrap it in int() to make the narrowing explicit. If setting the current row fires a selection handler such as choosePeriod, the list selection could change FSearchObj before runSearch; that needs a look. The existing window test calls page.RefreshRecord() and then selects grid rows. A test should pick another year and month, refresh, and check that both lists are back on "今年" and the month from today().